When rendering without the batch file, a value that holds a NUL character (the voice folder, the output wav, the cache folder, or a note's sample, flags, envelope or parameters) is handed to the tools as it is. A program receives such a value cut off at the NUL, so it can name another file or carry other flags than the song says. The batch path already refuses such values. The direct path should refuse them too, before anything runs and with the song records left as they were. The message should name what holds the value, showing the NUL visibly.

Today the two render paths treat a NUL differently. With the batch, a value holding a newline, a NUL or a double quote refuses the render with "…に改行、NUL、" のいずれかが含まれているため、バッチファイルを書けません。", because the batch file cannot carry it. In the direct path, RenderDirect builds the resampler calls, collects notes without a sample, and refuses only through MissingSamples::Refusal and ArgumentLimit::Refusal. Nothing there looks for a NUL, so the value reaches the started program cut at that character. The program then silently works on a different path or different flags than the song holds.

In RenderDirect I plan to gather every value a tool will receive, each paired with the name the batch already gives it. At song level that is 原音フォルダ, 出力wavファイル and キャッシュフォルダ. For each sung note it is the note named through RenderBatch::NoteNamed, followed by 原音ファイル, フラグ, エンベロープ and パラメータ. A small NulRefusal returns the first value holding a NUL, shown through FileNames::Visible so the NUL appears as ␀, and otherwise returns empty. I run it before the missing-sample and argument-limit checks, so it uses the existing refusal branch that restores song.Datas and stops before anything is touched. I pass paths through ProjectPaths::Shown so they read the way the batch message reads them. The test expects "\\x" to come out as "/x", so Shown probably turns backslashes into slashes.

I could fold the NUL test into ArgumentLimit, since that is already a per-argument check. But it only sees the resampler calls, and the voice folder, output and cache folder are not among them. I could also reuse the batch's newline/quote/NUL check as it stands, but in the direct path a newline or a quote reaches the program intact, so refusing them there would turn away renders that work. Only the NUL matters in this mode. The direct wording therefore says "にNULが含まれているため、ツールに渡せません。" and keeps the same naming prefix.

The edge cases come from how each path picks its folders. The batch renders into a cache folder taken from the project's own name, so a NUL in song.CacheDir only matters directly. The test runs that row only in direct mode. A selection renders into the work folder, so a NUL in the output path is not a refusal there. That row checks RenderSong only. Flags are reached through song.Datas, and the test sets them on the second note. That also covers the naming 2番目のノート（歌詞「か」）.

Beyond the direct renderer, the test file needs <functional>, because the rows carry a setter lambda as a std::function. Two existing statements in the file get reflowed to the line width with no change in meaning: the long Japanese refusal string and the "what" label in the record-restoring test.

The new test should pin down each row in both modes, except the cache-folder row, which runs in direct mode only, rebuilt fresh each time: the notes reset, the voice folder restored, the cache folder cleared and BeforeRender called before the row's value is set. For each row it checks three things. RenderSong returns Outcome::Declined. ExpectRefused sees exactly the expected message and finds the records unchanged. Apart from the output row, RenderSelection over notes 0 to 1 returns false with the same message. Finally, nothing should reach the error trap, so the collected errors stay empty.